Grid columns without a designed width are sized by a guess from the field's type and declared size, not by what they hold. Long declared text fields come out far too wide and short values waste space. Columns should fit their actual values. On a large result, sizing them must not read every row.

Today DataSourceModel::displayWidth maps a column's field to a width in characters. A string field gets its declared size, DateTime gets 18, LargeInt gets 15, and any other type gets 10. A column with no field gets 0. The grid probably turns this number into pixels in ApplyWidths. The number has nothing to do with the data: a wide VARCHAR holding short codes still gets a huge column, and a number or date can be clipped or padded, depending on the font.

I am moving the sizing into DataGrid, which will measure the rendered cells. Query now reads rows lazily through a cursor, so measuring must not pull in the whole result. RecordCount and Last both call FetchAll. I will set the vertical header's resize-contents precision to kMeasuredRows, so Qt looks only at the visible rows and then the next ones up to that count. After that, displayWidth and its helper DisplayWidthOf have no callers, and I will remove both, along with the declaration in the header.

I still need to check that rowCount does not trigger FetchAll during sizing. A test should pin down three things. A column with a designed width keeps it. A column without one fits the widest measured value. Sizing a large result leaves the rest of it unfetched.